Start-up of the window is slower than it needs to be. The pictures already have their sizes fixed at build time, but the program still has to decode each one when it starts, and the splash and the panel backgrounds pay that cost before anything appears. The build-time art tool should produce pictures the program can use directly from the bytes compiled into it, with no decoding or copying at load. That way the first paint arrives sooner. Invoking the tool stays the same: same arguments, one output per name and size.

Today quelta-art loads each SVG, paints it with QSvgRenderer into a QImage of the requested size, and calls image.save on a "<name>@<w>x<h>.png" path. At run time the Artwork code calls pixmap.load or QImage on the ":/art/...png" resource. That still means a full PNG decode and inflate for every picture, the splash included, before it can be shown. The size is already known exactly, so the decode is wasted work.

I will write the raw pixel buffer instead: image.constBits() for image.sizeInBytes() bytes, into "<name>@<w>x<h>.argb". I open the file with QFile, and a failed open or a short write reports the file name and returns 1, as before. The run-time side can then wrap QResource::data() in a QImage with Format_ARGB32_Premultiplied, and no copy is made. This depends on two things. First, the image the tool renders into must already be premultiplied ARGB32. Second, each row must be exactly width*4 bytes, or the stride the loader assumes breaks. For ARGB32 the rows are always 4-byte aligned, so width*4 holds with no padding.

Other code has to change with it. Artwork must look up ".argb", reject a resource whose size is not width*4*height, and reject a compressed one. That second check means the resource list probably needs compression turned off for these entries, which still needs a look. The usage text should say out-dir rather than png-dir. A test should check that a generated file's length is width*height*4. It should also check that the splash and background come back non-null at their stated sizes.